The toolbar can read the selected text aloud, but it cannot keep that speech. Users want to save the selection's speech to a sound file, choosing where it goes in a file dialog. Today every capture of the selection, whether from the clipboard or from a terminal, goes straight to the engine and is spoken. A capture started for saving must hand its text to the saving side instead. The text must be turned into what each engine expects exactly as for speaking. When saving is not set up, the capture is spoken as before.

Right now `OnCaptureTimer` hands the clipboard text to `SpeakText`, and the terminal path in `ReadingCommands` does the same. `SpeakText` does two jobs. It decides whether the text is read by the chosen language alone or as mixed UTF-8. Otherwise it converts the text for the engine: it measures it with `CodePageLength` in `kAnsiCodePage`, sizes a buffer at 2n + 2, and either runs the QZ-to-GB conversion through its own `m_chineseConv` or calls `WideToCodePage`. `EngineCodePage`, which maps the language and `chiCodepage` to 0 for QZ or -1 for no engine, lives in this file's anonymous namespace. Nothing outside the controller can reuse any of that.

A save command needs the same text the engine would get, from the same settings. So the conversion cannot stay private to `SpeakText`. I move `EngineCodePage` and the buffer work into a shared `EngineText` helper in `reading/EngineText.h`. It probably returns null for text with no engine or no characters, and `SpeakText` checks for that. `CChineseConv` leaves the controller with it. In the same spirit, the dialog's settings lambda becomes a free `CurrentReadingSettings`, so the save command and the reading commands build identical settings.

To route a capture, I could teach `SpeakText` about saving. But it is also called directly for plain speaking, and it should keep meaning just that. Instead I put `TakeText` in front of it. If `g_nSaveCapture` is non-zero, equals `g_nCapture`, and a save target has been given with `SaveTextWith`, this capture is the save's. In that case `TakeText` clears `g_nSaveCapture`, runs `consumed` first so the clipboard is emptied and the timer killed as on the spoken path, sets `m_bCaptureTimer` to 0 and calls `m_save`. In every other case it returns `SpeakText`. Both capture sources switch to `TakeText`, so a terminal selection can be saved too.

The empty-text guard needs care. Before, `SpeakText` returned false up front when `CodePageLength` was zero, before either branch. I drop that early check. The UTF-8 mixed branch now checks the length itself before consuming and stopping the engine. The code page branch relies on `EngineText` returning null. The `codePage < 0` check stays first, so a language without an engine still ends like an empty text. The first-zero-unit truncation in the UTF-8 branch is unchanged.

Other parts follow. The header declares `TakeText` and `SaveTextWith` and replaces `m_chineseConv` with `m_save`. The dialog gets `AttachSaving`, which builds the save command and wires it into the controller, and `OnSaveSpeech`, which starts the capture through `OnSaveSelection`. The engine side also gains a per-job sink and progress so a save can render to its own output. That part needs checking against how `SaveSpeechCommand` drives it.

Tests should pin down several cases. With a save target set and matching capture numbers, the text reaches the save callback, the engine plays nothing, `consumed` runs before the save, and `g_nSaveCapture` is back to 0. Without a target, or with a mismatched `g_nCapture`, the text is spoken. Empty text still returns false and leaves the clipboard alone on both the UTF-8 and the code page paths. The QZ and code page conversions must produce the same bytes as before.